The baseline HTTP server is meant to be a fair comparison for vardbro's command server: same library, same worker count. The command server is also getting TCP_NODELAY, so each small reply goes out at once. The baseline must use the same socket options, or any timing comparison between the two is skewed.

Right now the baseline server sets up a cpp-httplib Server with a pool of 20 worker threads and a catch-all GET that answers "OK:". It leaves socket options to the library default. The command server replaces that default with a callback that sets SO_REUSEADDR, and it is now also turning on TCP_NODELAY, because its replies are single small writes that Nagle's algorithm could delay. If only one side disables Nagle, latency measured against this baseline would reflect that difference rather than the server code itself. So the baseline needs the same callback.

I'll give it an identical set_socket_options lambda that sets SO_REUSEADDR and TCP_NODELAY. Replacing the default also drops the library's port sharing here, which matches the command server. TCP_NODELAY and IPPROTO_TCP need netinet/in.h and netinet/tcp.h, so I'll include those. A check should confirm that both servers accept connections with matching options and still answer "OK:".